The NavigatedTabGetsAFreshProbe mirror test is flaky. After the tab navigates, its wait for the new page sometimes throws because the old document is torn down mid-query. Other times it spins through its tries too fast to see the load finish. The wait should ride out the navigation reliably before the test checks the mirror.

Right now the test sets location.href and then polls up to 100 times with Chrome().Evaluate, checking that document.readyState is complete and the title reads "Same title". There is no pause between tries. So on a slow load the whole budget can run out almost at once, and the expectation on the mirrored "doc - Same title" then runs against a half-loaded page. Worse, an Evaluate sent while the old document is being replaced can fail, probably as an exception from the DevTools call, and that aborts the test outright.

I'll make each attempt tolerate failure by catching std::exception and treating it as "not yet". I'll also sleep 50 ms between tries and raise the count to 200, which bounds the wait at roughly ten seconds, and that needs the thread header. I'd rather swallow errors only inside this polling loop than loosen Evaluate itself, since other tests want those errors. The EXPECT after the loop remains the real check: if the title never appears, it still fails visibly rather than hanging.